Importing a large rating or club list is slower than it needs to be. In write-ahead-log mode, each chunk's commit still waits for the disk to confirm the write. The import should run faster. A crash may cost the last chunks of a list, which is simply imported again, but it must never leave the list damaged. Normal operation afterwards must keep full durability.

During an import, the Write_Ahead_Log_While_Importing guard sets exclusive locking, WAL journaling and a large autocheckpoint. It leaves synchronous at its current setting, so every chunk commit still syncs the log. In WAL mode, synchronous = NORMAL keeps each commit atomic and only gives up durability of the latest commits. That fits here. A lost tail of chunks is recovered by importing the list again, and because the log is only appended to and checkpoints wait for the disk, the database is not corrupted. I add the pragma after the others, inside the same try, so a failure is logged and the import goes on with the usual settings, just slower.

The destructor has to restore synchronous = FULL, or ordinary work after the import would stay at reduced durability. I set it right after switching back to DELETE journaling and before releasing the exclusive lock. Tests could check that synchronous reads 2 (FULL) after the guard ends. A failed chunk should still keep only what was committed.